The text page's Encrypt and Decrypt handlers each spell out the same job wiring in full: run the text job on the job thread, mark the job cancelled and ask the job runner to stop on cancel, then end the job and show either the failure or the result. The two copies differ only in the direction flag and in how a successful result is displayed. That duplication makes it easy for a fix to land in one path and not the other. I want the shared start, cancel and finish behaviour written once, with each button keeping only its own result display. User-visible behaviour must not change.

Right now EncryptClicked and DecryptClicked in TextPage each call window_.RunJob with three lambdas. The work lambda calls RunTextJob(*job, encrypt) with a literal true or false. The cancel lambda sets job->cancelled and calls window_.Jobs().RequestStop(). The finish lambda calls window_.EndJob(), shows job->failure through ShowFailure if there is one, and otherwise, if job->output is set, shows the result. Only that last step differs. Encrypt calls SetResultsText with true. Decrypt calls SetResultsText with false and then ShowResultNote(TextDecryptedNote(job->format)).

I plan a free helper in the anonymous namespace, next to RunTextJob. It takes the MainWindow, the shared job, the encrypt flag and a std::function<void()> for the success display, so I need to include <functional>. I prefer this to a TextPage member: the helper only needs the window and the job, not the page. It also reads naturally beside RunTextJob. The completion lambda captures the callback by move and calls it only when there is no failure and an output exists. The failure-before-output order stays exactly as it is now.

One thing to watch is lifetime. The helper's lambdas capture the window by reference, where today they capture `this` and reach window_. That matches today's assumption that the page, and therefore its window, outlives the job. I should still check that RunJob's callbacks cannot run after the window is gone. The job itself stays shared_ptr-captured, so the worker and the callbacks keep it alive as before. Each caller's display lambda captures `this` and `job` and dereferences job->output. That is fine only because the helper checks job->output before calling it.

Testing should cover behaviour, not structure. Encrypt success fills the results with the LF-converted output in encrypt mode. Decrypt success does the same in decrypt mode and shows the format note. A failure shows ShowFailure and no results. Cancelling sets job->cancelled and asks the job runner to stop. When there is neither an output nor a failure, as after a cancel, nothing is shown.